The datagrid and framework/ui headers sit in flat directories where unrelated pieces are mixed together. Grid classes, dataset extensions, picture masks, input kernel, painting and controls all share one folder. The headers should be grouped into subfolders by role so the layout reads clearly. Every includer, including this data-aware edit's key handling, must keep building.

This file holds the data-aware edit's key handling for TdcDBCustomEdit: WantedKeys, typed characters and space-bar date completion. It includes datagrid/CustomDBGrid.h and the framework's KeyboardState.h and VirtualKeys.h by their flat paths. Once those headers move, the grid header goes under datagrid/grid and the keyboard and virtual-key headers go under framework/ui/kernel. The old paths then stop resolving, so this file no longer compiles. The fix here is purely path updates, with no behaviour change.

Some headers stay where they are: FieldTextTests.h, Beep.h, and the db and editors headers. Their includes remain as is. I could add forwarding headers at the old locations instead, but that keeps the clutter alive. It is cleaner to update every includer together, and the other editors, the grid and the tests change in step. No new test is needed. The check is that the whole project builds and the existing key tests still pass, which confirms that no stale path remains anywhere.